The Python conversion helpers can read unsigned 64-bit values, but they have no way to accept a signed 32-bit integer. Upcoming bindings need such values, for example token ids or offsets that can be negative. Python ints and __index__ objects should convert, and values outside the 32-bit range should raise OverflowError instead of being silently truncated.

Right now the conversion file offers to_u64. It takes any int or __index__ object through PyNumber_Index, and out-of-range values give OverflowError. Nothing in the file converts to a signed 32-bit value. New bindings, probably the annotation spec and annotate-stream types being registered, will need one. Routing such values through to_u64 would reject negatives. A plain cast from a wider read would wrap silently, and that is the kind of bug I want to rule out.

I'll follow to_u64's shape. I call PyNumber_Index into a Ref, then read the result with PyLong_AsLongLong. A -1 with a pending error throws ErrorSet, so an oversized Python int keeps its own OverflowError. After that I compare against INT32_MAX and INT32_MIN, raise OverflowError with a message for each side, and cast. The header also needs a declaration with a comment that matches to_u64's wording. Tests should cover both boundaries, one past each of them, a huge int, an __index__ object, and a float or str raising TypeError.